Deciding whether some group of teams can all finish at or above a points line is slow when many fixtures remain. For every combination of candidates it rescans the whole list of remaining pairings, and that cost multiplies across all the subsets tried. The check should run noticeably faster while giving exactly the same answers as now, including when group members still have to play each other.

Right now `someCanPass` walks every `line`-sized subset of `candidates`. For each subset it sums `r.points` for the members. It then loops over all of `r.pairings` and adds `perMatch * matches` for each pairing that involves a member and not `team`. A pairing between two members is counted only once because it is a single pairing entry. Matches against `team` are capped separately through `againstTeam` and `r.perMatch * r.left[team] - own`. The pairing scan runs once per subset, and that is where the time goes.

I want to compute each candidate's total once, outside the subset loop, then only correct for overlap inside the loop. I plan to take `r.most(u)` as the candidate's ceiling and subtract `perMatch * meetings[u][team]`, since those points are handled by the capped `againstTeam` term. I also keep an n×n table of `perMatch * meetings` between candidates. When a new member joins, I subtract its shared points with each earlier member, so a match inside the group counts for one side only, as the old code did. This relies on `r.most(u)` being `points[u]` plus `perMatch` times all of `u`'s remaining matches. That needs a look before I trust it. If `most` includes anything else, the totals would drift.

A test should run both formulations side by side on varied remaining schedules and check they agree. It should cover groups whose members still meet each other, candidates with matches against `team`, and the `n < line` and `line <= 0` early exits, which stay as they are.